When a line file cannot be written, for example because the disk is full or a folder of that name is in the way, the user only sees "The line file X could not be written." Nothing says which file failed or why. The message should name the line file and give the cause, the same way an unreadable season file already does.

Today CreateLineFile reports a cause only when ReadSeasonFile throws. It fills `seasonProblem` with the reader's description, prefixed with the season file's path unless the description already contains it. When the write fails, it just returns the result of WriteFileAtomically and leaves the string empty. LinesWindow::MakeLineFile then falls back to a generic "could not be written" box. I'll rename the out-parameter to `problem`, since it now covers both files. I'll also call the WriteFileAtomically overload that hands back a reason, and build the text with WriteFailure(lineFile, reason). That way every failure carries words naming the file that failed and its cause. The caller can then drop its empty-string branch and always show `problem` + " The line file <name> was not created."

The header comment has to describe the new contract. The caller in LinesWindow also needs the matching simplification. The window test should grow two write-side cases. A simulated full disk should read "<lineFile> could not be written: the disk is full." A folder standing at the line file's path should read "…a folder of that name is in the way." The test should check that the folder is left in place, that no line file exists afterwards, and that the season file still matches what it held before.